The common-tools catalog editor silently drops edits and muddles items that share a name. Older catalogs can hold two items of one name in one category. Today every lookup or edit by name reaches only the first of them, so the second can never be opened, changed or deleted. Adding a category or item with a name already in use is quietly accepted. When an edit fails because the target is gone, the catalog would grow too large, or the file cannot be written, the user is not told. Each item should be reached by its own place. Duplicate names should be refused. Every failed edit should leave the catalog untouched and say why.

Today the catalog functions in this header find an item by category and name alone. Get_Item_Program_Path, Get_Item_Icon_Path, Xml_Modify_Item and Xml_Delete_Item all end up on the first item of that name. The outline struct even documents that icon_name is "of the first item of that name, as a lookup by name finds it". The edit functions all return void, so a caller cannot tell a real edit from a silent no-op. Xml_Add_Item already does nothing when the category is absent, but nothing reports that. In the loading code, Load_For_Edit returns only a bool. It also keeps a damaged catalog aside before the edit is known to succeed, which is probably early.

I don't want to rename or merge existing duplicates on load, because that would rewrite a user's file behind their back. Instead, each lookup and item edit takes an occurrence index: the n-th item of that name in its category, counted from 0. It defaults to 0 so existing callers keep their meaning. The outline's icon_name then becomes each item's own icon. To stop new duplicates, Xml_Add_Category, Xml_Rename_Category, Xml_Add_Item and probably Xml_Modify_Item on rename refuse a name already taken. The edits return a Catalog_Edit enum: Done, Gone, Name_Taken, Too_Large or Not_Saved. Anything but Done means the file was left as it was. An enum beats a bool here because the UI has to tell "it vanished under you" apart from "pick another name" and "could not save", and each needs a different message. Load_For_Edit gives back the same enum and sets a keep_aside flag. A new Save_Edit then keeps a damaged file aside only when it actually writes. When the estimated size after the edit passes Files::Document_Limit, Save_Edit writes to a temporary file beside the catalog first and measures it, so the program never leaves a file it cannot read.

The dialog side has to change with this. Modify_Item needs to carry the occurrence, and it and Add_Item need to hand the result back. A freshly written icon file must be deleted when the edit is refused, or failed edits leave orphan icons. A new Edit_Done maps each result to a warning. One edge case: a QLineEdit holds at most 32767 characters. A name or command line that was cut short in the box and left unchanged must not count as a change, so I compare against the shortened form too.

The tests should write a catalog by hand with T, U, T in one category. They should check that all three names are listed, that occurrence 0 reaches "first", and that occurrence 1 reaches "second" with its own icon. Modifying or deleting occurrence 1 must leave the first T intact. Adding or renaming to a taken name must give Name_Taken and leave the file unchanged. An edit on a vanished category must give Gone.